Two common list-screen queries slow down as the item table grows. The count for a date window, such as "items of the last five days" with its kind, category or keyword conditions, still walks every matching item. A later page of a list, written as the last r of the first n rows newest first, reads and sorts all n rows to return a handful. Both should cost little on large tables. The results must stay exactly the same: the same count, and the same rows in the same order. This includes items with odd or missing dates and pages beyond the end.

Today the planner already answers a plain count from the kept counts per keyword and kind. Any extra condition, a date or a word, makes it fall back to counting the items, and the existing test `CountsAreThoseOfTheItems` pins that for a `dtime>now-15` count. A date window is the most common extra condition, so I keep counts per keyword, kind and day as well. The day is the first ten characters of `dtime`, and a row exists only when those characters are a real date. Triggers on insert, delete and update of keyword, kind or dtime keep these counts current, and a day that loses its last item loses its row. The planner then sums the days the window holds whole and counts items only for the days it cuts and for items whose dtime is no real day.

The obvious alternative is to extend the per-keyword counts with a day column. I keep that table as it is because plain counts read it as it stands, and a separate table with its own view through `keystrings` and `clstab` lets the category forms on `clsnewstab` work the same way. Items with non-dates are left out of the day table rather than forced into a day. Values like "2026-02-30", "2026-1-5" or "2026-01-0:" sort among real dates in text comparison. So only the item scan can decide whether they fall in the window.

The test has to fix the clock, so I pull in the clock header for `SetFixedNow` and `ClearFixedNow`. I check at noon and at midnight, because `now()-5` cuts a day at noon but lands on a day boundary at midnight. Items sit on both sides of each midnight and exactly on it. The queries cover bounds on one side or both, fractional offsets, dates in `#...#` and in quotes, an empty window, and `is null` conditions. Every count must equal the scan and must actually use the day counts. I repeat this after inserts, after changes of date, keyword and kind, after deletes, and after deleting everything, at which point the day table must be empty. To prove that whole days really come from the kept numbers, I add 1000 to the rows for 7 January (held whole at noon) and 5 January (cut). The planned count must then rise by exactly 1000. Shapes the planner must leave alone are another condition such as `zt=0`, an `or`, and a comparison with another column. With the default plan on few items the scan stays, probably because reading the day counts only pays off on a large table.

For later pages, the nested form reads n rows and sorts them twice. Since (dtime, id) orders rows completely, the page is the rows at places min(n, count)-r+1 through min(n, count). A walk in time order can skip to that place on the index and read only r rows. I only rewrite when the outer and inner orders are exactly "dtime desc, id desc" and "dtime, id", when all three levels select the same columns, and when the innermost source is a single table or view with an optional where.

The page test mixes equal times, null dates and numeric dates, and uses words and categories in the conditions. It covers pages before, at and past the last one, with r as 1, one more than half the page size, or a full page. Every plan must return the same rows in order, and enough of them must actually be rewritten. Another order or other outer columns must keep the nested select.

Outside the planner, the benchmark's fulltext cleanup must also drop the new triggers, table and view. The upgrade path for existing files probably needs a look so older databases get the day counts built.